RvTable carries the object's equatorial position, the observer's site, the two "set" flags, and the radial-velocity correction all as loose members and methods, mixed in with its table and project-file duties. Every caller — the session, the project CLI, the tests, the fuzz harness — reaches these through RvTable's own surface, which makes the class hard to follow and the coordinate handling hard to reason about on its own. The coordinate state and its velocity correction should live together as one cohesive piece that RvTable owns and exposes. Saved projects must keep exactly the same byte layout and round-trip unchanged.

Today RvTable keeps eight doubles as members: right ascension hours and minutes, declination degrees and minutes, longitude degrees and minutes, and latitude degrees and minutes. It also keeps m_bObserverCoordinatesSet and m_bObjectCoordinatesSet. On top of these it offers getters, setters, clear, CorrectVelocity and RadialVelocity. AddSpectrumRow calls RadialVelocity directly for both components. ProjectBytes writes the eight doubles in a fixed order, then the observer flag byte, then the object flag byte. ParseProject assigns them back in that same order.

I move all of this into a member object, m_oCoordinates, with its own getters, setters, set-flag queries, ClearObjectCoordinates, CorrectVelocity and RadialVelocity. RvTable exposes it through Coordinates(). Callers can already see that as a const accessor in CurrentCorrection and LineTable, and as a mutable one in SetObjectCoordinates and CloseProject.

I could have kept thin forwarding methods on RvTable so callers wouldn't change. But that leaves the same crowded surface the task complains about, so I update callers instead. Session, the project CLI, the project-file test and the fuzz harness all switch to Coordinates().

The file format is the sensitive part. In ProjectBytes I fill an eight-element array. The object coordinates go into slots 0–3 and the observer coordinates into 4–7, which keeps the old order of RA h/m, Dec d/m, longitude d/m, latitude d/m. The getters are called only for their out-parameters, so any bool return is ignored. A getter that returns false when unset must still fill its values, or else the zero-initialised array will write zeros where the old code wrote the stored members. I need to check that the new getters always copy the values regardless of the flag.

ParseProject has a similar trap. The setters probably mark their half as set, so the flags must be applied afterwards. The new SetCoordinateFlags call comes last and takes observer first, then object, matching the byte order sFlags[0] and sFlags[1] that ProjectBytes writes. A project saved with neither position set must reload with both flags false.

Other things still need a look. Any remaining users of the removed RvTable methods elsewhere in the project have to be moved over. The ClearObjectCoordinates behaviour in CloseProject must stay as it is: only the object is cleared, and the observer site is kept.

For tests, the existing RoundTripsEverything case already checks that the object coordinates read back, including d equal to -30, and that the observer flag survives. I would add a case where only one side is set, to prove the flags don't swap or get forced on by the setters. I would also add a byte-level comparison against a project written before this refactor, so the layout is pinned down.